The system's long date and its short time always come out in fixed English-order forms: weekday, month, day and year, and a 24-hour hour:minute. The date has a comma after the weekday, and the day carries a leading zero. Users in other locales, such as US 12-hour time, German day-first dates or Japanese marks, see a form that is not their own. These two forms should follow the locale. The current fixed forms should stay only where the locale gives none.

At present, FormatDateString handles the long-date id with a hard-coded "%A, %B %d, %Y", and 13071 with "%x". FormatTimeString handles 13119 with "%H:%M". The locale is ignored, except through "%x". I want to ask the locale for two things: its long date, and its time form with the seconds stripped. The C library offers no long-date form of its own, so the long date has to come from the full date-and-time form, with the time, the zone and so on removed and the names written out. I keep that work in a separate datetimelocale helper, which this file calls as LongDateFormat and TimeFormatWithoutSeconds. That keeps the parsing out of the formatter, and its pure functions can be tested on fixed strings.

If either helper returns an empty string, I fall back to the current fixed form, so nothing goes blank. The invalid-status check stays first on both paths, and 13071 keeps "%x". The tests should pin down the derived forms for C, en_US, de_DE and Japanese code page 932 inputs. Japanese is the tricky case, because the marks there are double-byte characters. In the C locale the tests should show "Saturday July 4 2020", with no comma and an unpadded day, and "21:05".